The one-chain matching loop slows down when the match sink is inlined into it. This is most visible with a filter sink that runs a whole-word test on chat messages. The sink's code pushes the loop's state out of registers. I want the per-find cost back down, with reporting behaving exactly as it does now.

Today, when `run_chain` hits `kDead`, it calls `sink(occurrence(last, last_end), lane)` directly inside the hot loop. Because `Sink` is a template parameter, the compiler inlines the whole sink body into the loop. For a filter that body includes the whole-word test, and the extra register pressure spills the loop's live values (`s`, `i`, `last`, `last_end`, the row pointer). I measure roughly 320 ns versus 312 ns per find on chat messages with and without this.

Matches are rare compared with byte steps, so one real call per reported occurrence is cheaper than slowing every iteration. I will add a small `report` member template marked noinline. It builds the occurrence and calls the sink, and the loop calls it instead of the sink. The noinline attribute needs a portable macro: `__attribute__((noinline))` on GNU compilers, `__declspec(noinline)` on MSVC, and nothing elsewhere. Any other places in the automaton that call the sink inline probably deserve a look. A test should pin down that occurrences and lanes reach the sink unchanged, including the `i = last_end` restart after a report.